The test driver waits with plain sleeps. That leaves its own window unanswered while the tool under test reads the clipboard. Under Wine, a clipboard read first asks the owner's window, so the tool's first read stalls for about five seconds. Timings and latency figures come out wrong as a result. The driver should wait the way a windowed program does, answering its messages throughout, with millisecond-level granularity.

Today StartTool, WaitFor and WaitForRun, along with several tests and the latency fixture, call Sleep directly. While they do, the thread that owns the driver's window pumps nothing. Once the driver puts data on the clipboard it is the owner, and Wine sends a message to the owner's window before another process's read. Because no one answers, the tool's first read hangs for roughly five seconds. I want a single static helper in the fixture, Pause, that takes a std::chrono::milliseconds span and replaces every Sleep. I make it static so tests can call it without fixture state.

Pause loops until a steady_clock deadline. Each pass drains the queue with PeekMessageA, which also handles sent messages, then translates and dispatches the posted ones, and then, unless the deadline has passed, sleeps for 1 ms. I considered waiting on messages with a timeout, such as MsgWaitForMultipleObjects. I rejected it because under Wine that timeout is coarse, and the latency loop polls every millisecond, where Pause(1ms) has to stay close to 1 ms. The queue is drained before the deadline is checked, so even a zero-length pause services pending messages once. The header comment should explain why. A useful check is that the first clipboard read in the demo and latency tests no longer takes the multi-second stall.